The main window talks to the controller on the GUI thread today. The status poll, the device search and every handler's exchanges all run there, so a slow or hanging controller or a long search freezes the window. Disconnect can't be clicked to let go of a controller that stops answering. The window should stay responsive during polling, searching and operator actions. A slow answer should show the window as waiting only after a short moment, and a quick one should cause no flicker. Disconnect should stay usable while connected, and a lost link should still be reported.

Right now the window owns a Devices::ControllerSession outright and keeps a reference, ZT_Device, to its link. Polling comes from timer1: timer1_Tick stops the timer, asks for the status over TCP, and draws the printer state, print count and system time. PollPause counts nested handlers through pollPauses and restarts timer1 when the outermost one ends. FindZts disables the connect group and calls ZT_Device.SearchZTs(), which lets events run while it searches, and afterwards reads FoundZTs from the link. Every exchange blocks the GUI thread. That's the whole problem: a controller that doesn't answer holds the window until the timeouts run out, and nothing the operator clicks can cut it short.

My plan is to move the session onto a thread of its own behind a Devices::SessionClient and have the window only ask and listen. The client gets built in a new buildSession with a setup function that copies endpoints, timeouts, the serial device lister and a traffic observer into the link on the session side. For that the window keeps const copies of those settings instead of reaching into ZT_Device. Traffic comes from other threads now, so a TrafficRelay sits between the observer and the model, and the window holds it in a shared_ptr. The session tells the window what changed through its signals: statusChanged goes to showStatus and failed goes to sessionFailed. The client can renew the session, so connectSession reconnects those signals on sessionRenewed. I considered keeping timer1 and only posting each tick's status query to the thread. I chose not to, because polling owned by the session can stop itself cleanly when the link is lost or closed, and then no tick races a disconnect.

Polling becomes startPolling and stopPolling, which post to the session, plus a polling flag. Over serial there's nothing to ask unless the demo runs. The demo's per-poll work, the parameter message and the buffer update after a print, becomes a PollStep from demoStep that runs on the session thread and reports back through demoUpdated. The old UpdateTextObject and its tick fields (performanceCounter, tick1, tick2, time) go away. PollPause now only holds the session's polling. The ObjectType and ObjectNr tables give way to a list of ObjectEntry, so the comment on MaxObjects now states the list's limit.

The device search runs on a QThread built with QThread::create. It uses its own Discovery, so it never touches the session. Only one search runs at a time, and `search` doubles as that guard and as the searching() query. When it finishes, searchEnded flushes the relay, keeps at most Protocol::MaxControllers of the results and fills the list. The operator may have connected over the other transport during the search, so I have to disable the right address control again after re-enabling the group.

For busy feedback, busyChanged goes to showBusy. While busy, an application-wide event filter blocks input to the controls that would start a second exchange, and a single-shot timer of BusyShownAfterMs (200 ms) shows the waiting state only if the answer is slow. Disconnect stays live. That's why eventFilter is overridden. The public accessors change as well: link() goes away, controller() returns the client, and isConnected, statusShown, isLinkOpen and searching let tests see the state without reading the link. pollingActive becomes connected && polling.

Tests should pin down the following. A hanging controller leaves the window responsive and Disconnect works. A poll that loses the link drops the connection through sessionFailed, and only when connected. Status shows only over TCP while connected. A second FindZts during a search does nothing. A quick reply never shows the busy state. The controller list after a search is capped at MaxControllers.